Large PNG and JPEG exports are rendered and written in horizontal bands. I want rendering and encoding to overlap, and the band image buffer to be reused from band to band. Neither may change the picture. Today nothing checks that band borders are invisible where they cut through shadows, glows, reflections, blur, clipping masks or knockouts. Nothing checks either that top-level objects compose exactly as they would inside one plain group. The file must be byte-identical whatever the band size, and a write failure that happens while later bands are still rendering must still be reported.

At present the band writer loops over the bands. For each one it creates an SImage the size of the band and calls scene->ExportRender with the band's offset. It then passes every row, through ExportRow with the job's background, to png_write_row or jpeg_write_scanlines, and clears the image before the next band. I am changing two things. Rendering will feed a sink that hands each band to an encoder thread. The band image will come from a Blank call that reuses the existing allocation when it is big enough and fills it with zero. Either change could leak into the output. A reused buffer could keep pixels from the previous band. An effect that reaches past a band edge could be cut off or drawn twice. The encoder could also see a band before it is finished.

The existing coverage is weak here. The full-size band test only samples a few pixels of plain coloured squares. So I need a fixture helper that builds a shape with every style turned on: gradient, glitter, reflection, emboss, inner and outer shadows and glows, stroke and a blur of 1. I also need an optional rotation. The first new test puts four such shapes on a 160 by 120 canvas, two of them with nonzero blend values. It exports once at the default band size as the baseline. It then exports at 9600, 6400 and 2400 band pixels, which the comment counts as 3, 4 and 9 bands, for both .png and .jpg. Each of those files must be byte-for-byte equal to the baseline. Each row of the 2400-pixel PNG must also equal the Reference() render exported over kBlue. Finally, no reports may have been raised.

The second test covers composition at document level. It makes the canvas transparent and clears it. It then adds six styled shapes using blend values 1 through 4, which the test comment describes as a clipping mask, a knockout and an intersection. It exports, moves the same objects into one plain KxGroup, and exports again. The two pixel arrays must match, and the picture must not be entirely zero, so that an empty render cannot pass by accident.

Failure handling needs attention as well. A libjpeg or PNG write error now happens on the encoder thread while the render loop may still be producing bands. Finish has to report that failure and the export has to return 1. I will add cases to the failed-write test: a 1000 by 900 canvas carrying a large styled shape, exported as .jpg and .png at 50000 band pixels. Both must return 1, record the ExportLarge expression and leave the old file in place.